Several sources, including the response-reader fuzz target and the reader tests, are not laid out the way the project's clang-format settings produce. Some lines are too long, trailing comments are misaligned and one include is out of order. We want the formatter to run cleanly with no diffs, while the hand-aligned initializer lists and test tables keep their readable layout.

In the fuzz target's read, the loop that collects header fields into a "name: value\n" string sits on one long line, which is probably over the formatter's column limit, so it should break after the for header. The final check in LLVMFuzzerTestOneInput compares the whole-input read with the incremental read and is split across two lines. It fits on one line, so the formatter wants it joined. That changes layout only. The comparison and the trap stay exactly as they are.

The aggregate return that builds an Outcome from the reader and the head is laid out by hand to group the fields. Reflowing it would hurt readability, so I protect it with clang-format off and on markers instead of changing the style settings for the whole project. The request-reader fuzz target and the reader tests need the same treatment, and in the reader tests the markers guard the row tables. The include order and the comment alignment in the transport header also need fixing. After the edits, running the formatter in check mode should report nothing, and the fuzz and unit tests should behave exactly as before.